Several things in the main window let users down. Text typed into a property page and not yet committed with Tab or Enter is lost when the user starts a new scene or closes the window. Committed text should mark the scene as changed at once, and the undo entry should name the entity's classname. The Import Map and Export Map file dialogs don't say what they are for. Dragging with snap on should put the grabbed helper's pivot on the grid or on a nearby helper's pivot. The Check report should open beside the main window, stay current while it is shown, and close with its close box or Escape. In a small window the viewports should keep half the width, and View > Entity List should hide and show the list. F and Shift+F should leave a margin around the framed helpers so their labels fit.

The only test here on page text is TextStoredQuietlyWhenThePagesCloseMarksTheSceneChanged. It sets a control's value, clears the selection, and expects the session to be marked modified. That covers a page closing because the selection moved. It does not cover what a user actually does, which is type into a field and then choose New or click the close box without leaving the field. I am replacing it with NothingTypedIsLost. That test saves a file with a door, then loops over four cases: Target Name left with Tab, Message left with Enter, Value 1 never left, and Target Name never left followed by WM_CLOSE. When the field is committed, the title must already show "typed.vxs*" and the session's undoName must be "func_door edit". In every case the "Save changes to typed.vxs?" prompt must appear, answering Save must write the text, and a separate HostSession that reloads the file must read the typed value back. The last case must leave main.window() null.

The undo text changes with it. The existing undo test now expects "&Undo func_door edit" where it used to expect "Door edit", so the edit's name probably comes from the classname rather than the kind's display name. I need to check where that name is built.

For the Check report, the present window is created with WS_OVERLAPPEDWINDOW at CW_USEDEFAULT. That can put it in a screen corner over the menu bar, and it never rechecks the scene. My plan is to place it to the right of the owner when it fits in the work area, and otherwise inset it inside the owner's lower edge. When the scene changes while the report is visible, I post one WM_APP and recheck on that message. I post rather than recheck right away so that a burst of changes costs a single check. Escape should go through IsDialogMessage from the main loop rather than through a subclass on the list box, and WS_SYSMENU gives the window a close box. The test checks that the report sits right of and below the owner's top-left corner and has a close box. After Target Name is changed to "crypt" and messages are pumped, the first line must quote "crypt". Pressing Escape in the list must hide the report, and so must SC_CLOSE.

The snap test drags the door from a point 3 pixels right and 2 up from its pivot. A drop at 47.3, 21.6 must land exactly on 50, 20, and a drop at -23.8, -61.4 must land on -20, -60. A drop near a lamp at 73.5, -36.25 must land exactly on the lamp's pivot. This pins down that it is the pivot that snaps, not the point under the cursor, and that a nearby pivot wins over the grid. The dialog test only checks that ModalAnswer sees the titles "Import Map" and "Export Map".

For the layout test I resize the window to 900 by 600. The entity list's left edge must sit at or past half the client width. Toggling it off through the View > Entity List command must widen the viewports, and toggling it back must restore exactly the same width, so the layout needs to be deterministic. The framing test creates two doors far apart and presses F, then Shift+F, in the top view. Each pivot must be at least a sixth of the view's width and height from the nearest edge.

Other tests may depend on the old report style or the old undo name, so they still need a look. The entity list's Ctrl+A and plain-click behaviour changes in its own tests and does not touch these.